Rendering a very large Markdown document walks every paragraph on one thread while other cores stay idle. For large documents, plain-word paragraphs should be rendered ahead on idle cores, with byte-identical output. An allocation failure must still come back as OutOfMemory, and nothing may leak.

Today the table row-range code in prepareRange builds its helper writer by hand. It sets the allocator to its own arena, copies view, doc, limitCopy and the inlineContainer array from the main writer, and then binds its own buffers. Rendering paragraphs ahead on helper threads needs exactly that same setup for each helper's writer. So I am moving it into a shared bindHelperWriter in the writer's lifetime code and having prepareRange call it. Copying the same five lines into a second place would let the two drift apart. The helper writer gets no output, plan or collector, and its buffers stay the caller's to bind, as they are for table ranges now.

The new state lives behind the writer's ahead pointer. deinitMarkdownWriter has to call releaseParagraphsAhead so that a failed or finished emission gives all of it back. It belongs among the other releases and before the pointers are nulled. Tests should check that output with rendering ahead matches the plain walk, both on the calling thread and with helpers. They should also check that out-of-memory at every allocation either returns OutOfMemory or writes the same text, and that it leaves no live blocks.